The test helper that builds archives for fixtures names an archive's kind twice: once as a small enum of packers and again as a pair of libarchive setter functions. A mapping function ties them together, and a second `makeArchive` overload only forwards from one to the other. Adding or tweaking a kind means editing several places. Also, if libarchive rejects the container format, the helper ignores it and carries on. I want one plain description of an archive's container and compression, one entry point that still writes zip when no kind is given, and a clear error whenever the format or filter is refused.

Today `Kind` holds two function pointers, `format` and an optional `filter`, and `kindOf` turns a `Packer` value (Zip, TarGz, SevenZip) into one. That gives pax-restricted plus gzip for TarGz, 7zip alone, and zip otherwise. `makeArchive` calls `kind.format(a)` without checking what it returns, and throws only when a present filter fails. The overload that takes a `Packer` exists just to call `kindOf` and forward. So there are two vocabularies for the same thing, and format failures slip through until some later step fails less clearly.

I'll make `Kind` carry libarchive's own names as strings: "zip", "paxr", "7zip" for the container and "gzip" or "xz" for the filter. I'll then use `archive_write_set_format_by_name` and `archive_write_add_filter_by_name`. That drops the enum, `kindOf` and the forwarding overload, and puts both calls under one check that throws with `archive_error_string`. The three common kinds become `constexpr` values of the struct, and `makeArchive` defaults to the zip one. Callers that pass nothing keep getting zip. I prefer names to keeping the function pointers and deleting only the enum. Names read like the options string the helper already takes ("zip:encryption=zipcrypt"), and a new compression needs no new code, just another string. The cost is that a typo in a name only surfaces at run time. With the combined check, that becomes an immediate exception rather than a malformed archive.

Tests that still write `Packer::...` will stop compiling, so every caller needs a look and has to move to the new constants or a literal `Kind`. The options and passphrase handling, and the locale switching around the writes, stay as they are. A test should confirm that each of the three kinds still produces an archive the scanner reads. It should also check that an unknown format or filter name makes `makeArchive` throw `std::runtime_error` instead of writing a file.